The recompiler offers no way to mark a branch out of a span as leaving by a direct call of its target's translation. It also cannot mark an RTS as returning through whatever address the 6502 stack holds. Both records are needed, and the test cartridge should exercise them so their behaviour stays fixed.

Today a taken branch that leaves its span is a dispatched transfer, except where the library's copy in cartridge RAM branches inside the copy. Every RTS charges its cycles and makes the usual trace_return exit. Some routines need more than that. A branch can tail into a known translation, and an RTS can really jump to an address that code pushed onto the stack. For the first I am extending the existing branch record with a direct mode and an optional label, not adding a separate kind of record, because a hold-or-leave choice already lives there. The stack return gets its own record. It emits no charge and no trace_return. It pulls the low and high bytes, then dispatches to that address plus one.

This file lays out the constructs cartridge. I need a routine at $E760 that does BCC to $E768 and carries a direct branch record with label func_E768. That target must be its own translation, so I lay $E768 as a routine. A lone RTS at $E770 carries the stack_return record. The test should check that the branch becomes a native tail call of func_E768, and that $E770 emits the stack pull and dispatch with no cycle charge and a "stack" exit.